Replies on a stream connection can wait much longer than they need to. The event loop corks a connection whenever it is sent to during a turn and only uncorks it when the whole turn ends, so a reply written early in a long turn sits behind every later entry of that turn. Sends should go out as soon as the socket has nothing more queued, while a burst of chunks already waiting in one socket's send queue still leaves in one segment rather than one segment per chunk.

Today RawSend calls Loop().HoldSend on every stream send. Inside a turn that sets TCP_CORK on the descriptor, records it in held_, and adds MSG_MORE. Deliver then calls PushHeldSends after the turn-end batch to clear the cork, and AsyncSelect pushes a held descriptor before resetting its Registration, in case it is about to be closed. That ties a socket's flushing to the loop's turn boundaries, costs two setsockopt calls per connection per turn, and spreads state over Registration::Held, held_, Push and the AsyncSelect special case. I am dropping all of it, together with the netinet includes, and correcting the PostAtTurnEnd comment, which still says turn-end entries run before sends are pushed out.

Instead, the socket decides for itself. TryToSend sets moreQueued_ to true when sendQueue_ holds more than the chunk being sent, calls RawSend, and clears the flag right away. RawSend adds MSG_MORE only when the flag is set. The last queued chunk goes without MSG_MORE, which pushes out whatever the kernel was holding. Clearing the flag straight after the call matters, because it stops an early return on 0 or an error from leaving it set for a later direct RawSend. The sendto path is unchanged. One trade-off remains: separate Send calls made during one turn that each go straight out, if that path bypasses the queue, probably become separate segments again. I accept that to avoid the added latency. A test should check three things. MSG_MORE is set on every queued chunk except the last. A single send inside a turn reaches the peer before the turn ends. Re-registering with AsyncSelect no longer touches the cork option.